On a machine without a sound card, opening the audio output makes the sound libraries under OpenAL print a line for every backend they probe and fail to open. That can be a dozen lines on standard error. A missing device is not an error for us, since the silent loopback output takes over, so this noise only clutters logs and program output. The probing should stay quiet. Separately, there is no way to force a real device attempt on the headless platform. Setting TROVA_AUDIO=device should try the device on any platform.

Today `openOutput` calls `alcOpenDevice(nullptr)` unless `wantsSilence()` holds. `wantsSilence()` holds on the headless platform or when TROVA_AUDIO is "silent". If the device or its context fails, the function tears down what it made and falls through to the loopback device, which a thread of ours renders into nothing. The fallback already works. The problem is that OpenAL and the libraries beneath it write their probe failures straight to file descriptor 2. That happens in C code below us, so no logging hook of ours can catch it.

Because the writes go to the descriptor itself, redirecting `std::cerr` or `stderr` at the stdio level would not help. I need to point fd 2 at /dev/null for the span of the device open and then put it back. I'll do that with a small RAII guard scoped to the device branch, so every exit path restores it, including the early `return true`. The guard flushes stderr first, so pending output of ours is not lost into the null device. It saves fd 2 with `dup`, opens /dev/null write-only with O_CLOEXEC, and calls `dup2` over 2. If either `dup` or `open` fails, it leaves stderr alone rather than half-redirecting it. On destruction it flushes again, then restores and closes the saved descriptor. Copying the guard makes no sense, so copy is deleted. This needs cstdio, fcntl.h and unistd.h. The result is POSIX-only, so a Windows build would probably need a look.

The silence covers context creation and teardown too, which is fine because those fail in the same noisy way. One cost is that a real error printed by another thread during that window would vanish. I accept that for a brief startup call.

For TROVA_AUDIO=device, I check it first in `wantsSilence()` and return false, so it beats the headless default. A test should run with no sound card and check that stderr carries no probe lines while output still falls back to loopback. It should also check that stderr works again afterwards, and that TROVA_AUDIO=device on the headless platform attempts the device.